The settings page shows the "repair waiting" note in the active language, but the note about devices that cannot be repaired because no firmware image fits them is not loaded for it. That note appears untranslated or missing. It should follow the language like the waiting note does.

In FormSetting::readSection, once the main section loads without error and a page is given, loadLanguageSection reads only the DialogChange element RepairWaiting and stores it in page->RepairWaitText. The dialog now tells devices with no matching repair image apart from those waiting for repair, and the language check row for DialogChange lists NoRepairImage. So the page needs that text too, in RepairUnfitText. I could make a second loadLanguageSection call. It is simpler to ask for both elements in one call and route each by element name into one member or the other.

The callback picks RepairWaitText only when the element equals "RepairWaiting". Anything else goes to RepairUnfitText, which is fine as long as only these two elements are requested. I still need to check that RepairUnfitText is declared and used where the page builds its note. A test should switch language and check that both texts match the loaded section entries.